The player object exposes one automation interface, IKivPlayer. The core already supports playback navigation: rate, skipping idle time with its threshold and cap, pausing on markers, and the marker list. Automation clients have no way to reach any of it. I want these settings exposed as a second interface on the same object. It needs its own DISPIDs and names, kept apart from IKivPlayer's, and it should check values and coerce types the same way.

Right now the interface header defines KIV_READ, KIV_PROP, KIV_CALL and KIV_CALL1 so that KIV_PLAYER_MEMBERS expands into pure virtual get_/put_ declarations and methods. It then #undefs all four straight away. A second interface driven by its own member list would have to repeat identical macros. Worse, the generic names KIV_CALL and KIV_CALL1 are also defined in the object class header and in the dispatch table source, so leaving them defined would collide. My plan is to rename the declaring macros to KIV_DECLARE_READ, KIV_DECLARE_PROP, KIV_DECLARE_CALL and KIV_DECLARE_CALL1 and keep them defined, with a comment saying why. The navigation interface header can then expand its list with them. The put_ parameter still goes through TPutOf, so std::string stays passed by const reference. That probably matters for the get_Markers text.

Other places need changes too. The dispatch helpers Get, Put, Call0 and Call1 hard-code IKivPlayer&, so they should take the interface from the member pointer instead. ToVariant and FromVariant need double for Rate. The object class inherits both interfaces and maps each navigation property onto the core's Name() and SetName(). Some of those setters return void and some return an HRESULT, and VARIANT_BOOL has to become bool. The tests should check several things. The navigation DISPIDs and names must stay out of IKivPlayer's table. Name lookup must ignore case. Out-of-range Rate and IdleThreshold must return E_UNEXPECTED with "Invalid property value". A string Rate must fail with a type mismatch. Putting MarkerCount must fail because it is read-only.